The round-trip CSV test for the plan window only checks that each exported amount parses to roughly the value on screen. It should instead require every exported row to read exactly like the displayed row, just without thousands separators, so exports match what users see.

Right now CsvHinUndZurueck splits each CSV line on ';' and asserts five fields. For columns 1 to 4 it skips cells that are empty on screen. It parses the rest after swapping the decimal comma for a dot and compares the result to FeldWert of the displayed text within 1e-9. That tolerance hides formatting drift: other rounding, extra digits, or a dot instead of a comma would all pass. Empty cells are never compared, so the test says little about the file a spreadsheet actually receives.

I'll build the expected line from modell->Zeile(z) instead. I strip '.' from every column but the first and join the result with ';'. Then I compare it to the CSV line as one string, the same way the header row is already checked against Kopf(). This rests on amounts using '.' only as the thousands separator and ',' as the decimal mark. Column 0 keeps its dots, since it is probably a label or date. Empty cells and the field count are now covered by the full-line match. The whole row must come out exactly as displayed, apart from the dots stripped from columns after the first.